The File menu has no way to get back to project files used earlier. Each time, the user has to browse for the project again. A recent-projects list is wanted. It should record a project only when that file is actually loaded or saved, so it never lists paths that failed to open or were never written.

Right now TProjectCommands loads and saves projects and reports success only through m_view.Log_Activity. Nothing outside the view learns that a particular path was used. Load_Project returns early after Show_Project, Log_Activity and enableProjectCommands on success. Save_Project_Command and Save_Project_As log Project_Saved only when Save_Project returns true. A recent-files menu, probably the TFileMenuExtras being attached to the File menu, needs that same success signal. I'll add a projectFileUsed(path) signal and emit it at exactly those three success points, next to the Log_Activity calls. That way failed loads, skipped saves (empty path or empty Handle_List) and failed writes never reach the list.

I could have the menu watch updateCaption or Show_Project_Path instead. But Save_Project_As calls both even when the save fails, so they would record unwritten paths. A signal keeps TProjectCommands unaware of the menu. The menu code still needs a look to confirm it connects to this signal. A test should check that the signal fires once with the full path on a successful load, save and save-as. It should also check that it does not fire on a failed load, a failed save, or a save skipped because there is no path or no handles.